GIF images that declare an LZW minimum code size of 1 (two-colour images) are currently treated as unusable. The decoder accepts the GIF but skips decoding the image, because only sizes 2 to 8 are allowed. The format's rules do not allow size 1, but some writers produce it, and giflib reads such files. We should decode these images the way giflib does. Code sizes of 0 and anything above 8 should still be rejected. The tests should be updated to cover this.

Today `IsLzwCodeSize` accepts only minimum code sizes from 2 to 8. Any image declaring 1 is rejected. The LZW decoder returns `BadCode` with nothing produced, and the decoder-level test confirms that such an image is taken as a GIF but never decoded. That is stricter than giflib. A two-colour image written with code size 1 is a real case, so I will relax the check to 1 through 8. The header comment will say that 1 is outside the format's rules and is accepted for compatibility. I will not add a special remapping of 1 to 2. Treating 1 as a genuine code size gives clear code 2, end code 3, and first free entry 4 in 2-bit codes. The table then widens to 3 bits immediately after the first code, which matches how giflib reads it.

The rejection tests need updating. Both the LZW test and the decoder's "unusable images" test must drop 1 from their rejected lists. They keep 0, 9, 12 and the other out-of-range values, so the lower bound is still covered. The round-trip test can now start its loop at code size 1. The old special case for the sample bit width of code size 2 (`codeSize == 2 ? 2 : codeSize`) collapses to plain `codeSize`. Whether the encoder helper handles size 1 correctly still needs a look, since the round trip depends on it.

A round trip alone could pass even if the encoder and decoder shared the same mistake about when widening happens. So I will add a hand-written stream. It holds a clear code and a 1 in 2 bits, then 1, 0, the new entry 4 ("1 1") and the end code, all in 3 bits. The test should check that decoding stops at `EndCode`, that the output is exactly 1,1,0,1,1, and that the remaining byte is left untouched.